With the automation flag that auto-accepts message boxes turned on, every Yes/No question gets answered Yes. That includes the prompt asking whether to update now. When a test or demo run comes upon a newer version, it can therefore replace or quit the program in the middle of the run. Ordinary questions should still be answered Yes automatically. The update question should be answered No unless the run explicitly opts in, so that only tests of the update itself go ahead with it.

Right now the message-box file reads KELVRA_AUTOMATION_LOG in LogForAutomation, and RunBox reads KELVRA_AUTOMATION_ACCEPT itself. Under accept it clicks the box's default button after 300 ms, or calls accept when there is no default button. AskYesNo makes Yes the default, so under automation every question returns true. That covers both the version check's "update now?" and the update window's "Download complete. Updating now?" prompt in UpdatePresenter::FinishUpdate, which then closes the window and quits the program. No path can tell these questions apart from a harmless one.

I'll give AskYesNo a Question argument, Ordinary or Update. For an update question, RunBox clicks the No button unless the run also sets an update opt-in (the test uses KELVRA_AUTOMATION_ACCEPT_UPDATE=1). Another option would be a separate environment check inside VersionCheckBinder and TUpdateForm. The message box is the one place that already decides automated answers, though, so the decision belongs there. The environment variables are scattered through main, the version check and the update form, so I'm collecting them into one Automation value read by FromEnvironment. RunBox then takes the log path and the accept flags from it rather than calling qEnvironmentVariable on its own. If the No button is missing, RunBox keeps its old fallback to accept.

The view interface needs a distinct AskToUpdate so that FinishUpdate can mark its prompt as an update question. TUpdateForm implements it and the test double forwards it. The version binder passes Question::Update directly. The other AskYesNo calls in the update form stay Ordinary. The test should be data-driven. An ordinary question answers Yes. An update question answers No. An update question with the opt-in answers Yes. In every case the box is still logged as caption, tab, text.